The serve loop takes its poll answers straight from the signalling server. Those answers include offers that any browser can relay before anything is authenticated. Today a poll answer, or an offer payload inside one, can be nested arbitrarily deep. Parsing, copying or freeing such a document can then exhaust the stack and bring the loop down. Instead, an answer nested too deep should count as a failed poll: no offer is handled, the device introduces itself again, and serving continues.

Right now the loop probably parses each poll body with nlohmann::json and passes the offer's payload on to handle_offer. Every step there is recursive: parsing, copying the json and destroying it. A body of 50,000 opening brackets is enough to go very deep. An exception handler does not help once the stack itself is gone, so the depth has to be refused while reading, before any tree is built or copied. I want the same rule wherever outside JSON enters, and the account-server replies get the same treatment. So the depth check probably belongs in a shared reading helper that reports "no JSON" for anything too deep, rather than a special case in the poll code. A deep document then follows the ordinary malformed-answer path, which already logs "serve: introduced again after a failed poll".

Two shapes need covering. One is a well-formed messages list whose offer payload hides the deep value in an extra field. The other is a body that is nothing but deep brackets. The test should queue both, then an empty messages list. It should check that the first five log lines are ready, starting, two failed-poll reintroductions and "poll: ok, 0 message(s)". It should also check that the offer handler was never called, so a partly-read offer cannot slip through.